The benchmarks and corpus tests read real SQL scripts from a corpus folder whose location is fixed at build time. When that folder is absent, for instance in a checkout without the corpus or on a machine where it lives elsewhere, the directory iteration fails or the corpus checks give misleading results instead of being set aside cleanly. I want corpus-dependent benchmarks and tests to find the corpus through one shared lookup, and to skip with a clear note when it is missing, so the suites stay usable everywhere.

Right now this benchmark file iterates `fs::recursive_directory_iterator(TESSARY_CORPUS_DIR)` directly inside `CorpusFiles()`. Every benchmark here, `BM_ReadScripts`, `BM_PrepareAndHide`, `BM_Split`, `BM_ExtractComments` and `BM_ProcessFile`, reaches that list directly or through cached helpers such as `Texts()`, `Prepared()` and `ProcedureBatches()`. If the folder does not exist, the recursive iterator throws on construction and the benchmark binary dies. It does not report a skip. The same hard-coded macro appears in the other benchmark files and in the corpus tests, each building paths in its own way. Some use string concatenation with "/", others `std::filesystem::path`.

I'm routing every corpus path through one function, `test::CorpusFolder()`, which returns a path so callers can use the `/` operator. Benchmarks get a small shared header with a `CorpusPresent(state)` check. Each corpus benchmark calls it first and returns early when the corpus is absent. That check probably marks the state as skipped with a message, though its exact behaviour still needs a look. The check has to come before any touch of `CorpusFiles()` or the derived caches, because those static initialisers are where the iteration happens. That is why it opens each benchmark body and does not sit inside `CorpusFiles()`. The gtest side gets an equivalent `TESSARY_REQUIRE_CORPUS()` at the top of each corpus test. Without it, assertions such as `ASSERT_GT(files.size(), 100u)` or `EXPECT_GT(Corpus().size(), 1000u)` would fail, or the iterator would throw, when the corpus is simply missing.

Tests should pin down two things. With the corpus present, the counts and equivalences stay as they are. With the corpus folder pointed at a nonexistent location, every corpus test and benchmark is skipped rather than failed or crashed.